When someone exports a video from the main window and moves through the export overlay with the keyboard, nothing guarantees that the focused control visibly shows it. This covers "Cancel export" while the video is being made, then the buttons on the "Video saved" card. A keyboard user has to see where Tab has landed. The wanted outcome is that every control Tab reaches on the overlay, in both states, shows a visible focus indication, and that this is checked.

The export tests already show that Tab keeps to the overlay. Return on the focused button of the "Video saved" card reveals the file, and nothing strays back into the editor underneath. None of them asks whether the focused control actually draws a focus indication. A button can hold focus and still look the same as its neighbours. I want a test that drives a real export and walks the tab chain in both overlay states. I want to reuse a shared focus-ring helper, `expectVisibleFocusAlongTabChain` from the test support folder, and not hand-check each button. Other screens probably need the same check, and that helper probably needs to exist or grow alongside this. If the overlay buttons don't paint a ring today, their styling has to change too, and I still need to look at that.

Timing is the tricky part. The test clicks the toolbar's save-video button with a scripted panel answer, then waits until at least one frame has rendered so the export is genuinely in progress. It then re-activates the window, because the click can disturb activation, and presses Tab. It asserts that focus lands on "Cancel export" before checking rings, so the walk starts from a known point. It then waits for the export to finish, asserts the success card is visible, and walks the chain again. Each walk carries its own label, "while exporting" and "the video saved", so a failure says which state broke.